Saving a lease can go through even though another seat has deleted the chosen house in the meantime. The result is a lease with no house behind it, and an active lease writes its tenant into a house row that no longer exists. The save should refuse instead, tell the operator the house is gone, and let them pick another. Estate codes that differ only in letter case should still match the lease's house.

Today bitbtn_saveClick opens a plain BeginTrans and writes the lease row, the house row and the customer row together. It never checks whether the picked house still exists. Another seat can delete that house between the pick and the save. Nothing catches this, so a lease is written without its house. For an active lease, the tenant write into the house row silently lands nowhere.

I'll switch to BeginWriteTrans so the check and the writes happen under the write lock. Right after that I'll call the shared PickedRecordGone helper, the same one the complaint form now uses. If it reports the house gone, I roll back, show its notice, focus xzhouse and return.

Passing always as true for an active lease (not 已经迁出) matters. When editing, the helper otherwise checks only if the estate, building or house code changed. An active lease keeps writing into the house row, so it must confirm the house exists even when nothing changed.

The helper matches estate codes with collate nocase, so EstateHouseCondition should compare the same way.

Tests should cover three cases. A deleted house should block both a new lease and a re-save of an unchanged active lease. A moved-out lease with no code changed should save as before. Estate codes differing only in case should still find the house.